Report text that we print to a CI log can contain "##[" anywhere in a line, for example "##[error]" or "##[add-mask]". GitHub's runner executes such text as a command, including when invisible characters such as U+200B sit between the marks. Printed failure lines, annotations and error messages should never trigger runner commands. Ordinary text and colour codes must stay as they are.

At the moment, plainLine, githubLine and printErrorLine pass "##[" in report text through unchanged. The only guard is against a relative place name that begins with ':' or ' '. The runner does not need "##[" at the start of a line. It finds it anywhere, and its ICU comparison passes over ignorable code points. Inserting an invisible mark would therefore not help. Instead, I escape the bracket as "##\[", the same way the Markdown tables already escape it. I count '#' in a row and let non-ASCII bytes pass without resetting the count. Any ASCII byte other than '#' resets it. "###[" still gets escaped, while "## [", "#[", "a[#]" and "##x[" stay as they are. "##\x1b[0m" is also untouched, because ESC is ASCII and resets the count, so a colour code after '#' keeps working.

The helper is declared next to singleLine, and the three output paths call it. The same ICU point widens the "::" prefix check: a name reaching ':' past spaces and non-ASCII characters only also gets "./". The test should cover several commands on one line, "###[", zero-width and soft-hyphen separators, near misses, and the escape-sequence case.